A one-byte file's size currently shows as "1 octets" (or "1 bytes" with English interface words), which is ungrammatical. The singular form should be shown, "1 octet" or "1 byte", in whatever words the interface uses. Every other size should display exactly as before.

Today FormatFileSize handles every size below kKibi by putting the count into units.Bytes at "%d". A size of 1 therefore becomes "1 octets" with the built-in French words and "1 bytes" with English ones. SizeUnits has no singular form, so a translator cannot correct this. I plan to give SizeUnits a separate whole string for one byte, built in as "1 octet", and to return it when the size is exactly 1. I prefer that to a singular pattern with a placeholder or to a plural rule in code, because a complete phrase lets each translation word it freely and I avoid per-language plural logic. The check must run before the size < kKibi branch. Zero stays on the plural pattern ("0 octets"), which is correct for both French and English here.

The string needs a new UiText entry, SizeOneByte, stored as Main 00050 in the text table. sizeUnits() has to pass it as the first member, because SizeUnits is brace-initialised by position. For the same reason the English SizeUnits in this test needs "1 byte" placed first. The test should pin 1 to "1 byte" / "1 octet" and keep 0 and 1023 on the plural form.